When a texture file can't be read, its display list name stays 0. Every draw routine still calls that list, and some GL implementations report GL_INVALID_VALUE for it. A texture that failed to load should bind as a silent no-op everywhere, with no GL errors.

Today each scene calls glCallList on a texture list variable directly. The variables include gwiazdyTex, ziemiaTex and chmuryTex in this backdrop, and rock, sign, particle, flare, credits and splash textures elsewhere. BuildTextureLists stops at the first file it cannot read and leaves that list and every later one at 0. Name 0 refers to no list, so on some drivers every frame then raises an error. I could guard each call site with its own check. That repeats the same condition at fourteen places, including the flare-ring loop that dereferences ring.texture, and a new scene could easily forget it.

Instead I'll add one small helper beside BuildTextureLists, declared in the texture header, that skips 0 and otherwise calls the list. Then I'll swap every direct glCallList on a texture list for it. The surrounding glEnable/glScale state stays as it is. A test against the fake GL should check that passing 0 records no glCallList, and that a nonzero name records exactly one call with that name.